The dilation benchmark reaches its starting point by writing the application state by hand: the image, selection, dilated image, attribute record and analysis mode. It then asks the main figure to display the dilation. That state can drift from what the real dilation command produces, so the benchmark may time something the program never reaches. The benchmark also carries its own copy of window setup and teardown. The benchmark should open the map and dilate it by zero steps through the program's own dilation command and dialog. Its setup and cleanup should match the other map benchmarks.

Today `DilatedProgram` does all of the setup itself. It switches into a temporary directory, registers modules, resets state and launches the main window sized 1000 by 800. It installs default dialog answers. Then it fills `app::state()` directly: `IMG` and `IMGDILAT` set to the map, a full `SELECT`, an `ATTR` with an empty `DilationAttr` and `nbDilat` of 0, and `ANALYSE` of 6. Finally it calls `figMainG` with "affichDilat". Its destructor undoes all of this but the module registration. The trouble is that the forged state is only my guess at what a real dilation leaves behind. If the dilation command sets more fields, or different ones, the benchmark times a state the program never produces. The lifecycle code also duplicates what other map benchmarks need.

I plan to derive from the shared `bench_support::MapWindow` helper. I give it the map, the dialog name "figDilatDlg" and the dialog answers: `annul`, `nb` and `mod`, all 0. Then I invoke `figMain_mnuDilatation_Callback` through its `callback`, so the program opens the map and dilates it through its own code. The helper probably takes over the temporary folder, window launch, dialog answers and teardown, so the destructor, the private members and several includes can go. I still need to check that against the helper itself. I keep `call` as a thin forward to `callback`, and `axe` unchanged, so the timed bodies further down need no edits. I prefer this to driving the real dialog widgets, as the tests do with `choose` and `enter`. A benchmark wants canned answers, not simulated clicks.

The subtle point is the zero step count. With `nb` of 0, the dilated image should equal the map. I still need to confirm that the command accepts 0 and leaves the image view showing the dilation. I also need to confirm that `ANALYSE` ends up where the benchmarks expect. The tests show it is 6 after a two-step dilation and 0 after an erosion, but I have no such check for zero steps. The selection now comes from the map-opening path rather than from my hand-built full-image `Selection`, so that should be checked too.

A companion test or assertion should pin down the setup. After construction, `IMGDILAT` should equal the map, the console should be empty, and the `axe` axes should show the dilated image. Then the timings rest on a state the program itself reaches.